Today the configuration file dialog opens only in a remembered folder, so the operator has to find the current document again every time. The dialog should open with that document already chosen. When Start cannot use a value the operator typed in the port, speed or address box, the keyboard focus should go to that box. Both matter so the operator can fix things quickly. Tests should be able to see where the dialog opened.

At present TForm1's ChooseDocument takes a plain folder string and passes it straight to QFileDialog::getOpenFileName. So the dialog can open in a directory but cannot preselect a file. The view interface now passes a DocumentDialogStart holding a folder and a file name. The Qt window has to join the two. If the file name is not empty, I combine them with QDir(folder).filePath(file), because a start path that names a file opens the dialog in its directory with that file chosen. An empty file leaves just the folder. I keep the result in a QString member, dialogStart_, and expose it read-only through DialogStartPath. Tests replace the dialog with SetFileChooser, so this accessor is how they can check that the dialog would have opened on the right path. I set the member before branching on the chooser so both paths record it. That means QDir and QLineEdit includes in the source.

The interface also gains FocusControl(MainControl). In the Qt form I set focus on cbCOM, cbSpeed or SpinEdit1 and select their text, so the operator can retype at once. Other controls are ignored. The combo boxes are probably editable, but lineEdit() needs a look in case it can be null. The WinAPI TForm1 needs the same overrides. Tests should pin the joined path with and without a file name, and which control takes focus.